Today, if the directory lock cannot be taken for any reason, such as permission denied on opening the directory or flock failing with an error other than "held by someone else", the lock silently does nothing. Writes then proceed unlocked. Only a directory that does not exist should go unlocked. Any other failure to open or lock must be reported so that nothing is written without the lock.

Right now the constructor opens the directory and keeps whatever fd it gets. If open fails for any reason, it returns unlocked. tryLock treats every flock failure as "busy", so a real error like EBADF or ENOLCK leads into the wait loop, and waitForLock quietly gives up on any errno other than EINTR. I want only ENOENT and ENOTDIR to mean "no lock, nothing to change". Every other open or flock error should throw std::system_error. EINTR still gets retried, and only EWOULDBLOCK counts as waiting for another holder.

Throwing from the constructor means the destructor never runs. That would leak an fd that was opened before the failure, so the constructor has to close it on the way out. To keep that try block small, I'm moving the polling wait into a private waitPatiently. The callers need to turn system_error into their own errors and mention that nothing was written. Tests should cover a missing directory (no throw), an unreadable directory (throws), and that no fd is left behind after a throw.